When the stored interface language has no translation file of its own (for example fr_FR while only German and US English files exist), the setup dialog's language list opens on its first entry. The dialog then claims the language is German when it is not. Worse, if the user deliberately picks that first entry, the choice is ignored and fr_FR stays stored. The list should show the stored language as it really is. Pressing OK without touching it should keep that language, and any entry the user picks, including the first, should take effect.

In DialogSetup::InitLocale, when no item matches the stored locale, m_storedItem stays negative. The code then sets it to whatever the combo opened on, which is the first item. Two faults follow from that. The combo displays a language that is not stored. And since the first item now counts as the "stored" item, picking it explicitly looks like no change, so fr_FR survives. The existing test rows even encode this: "no file, first item picked" expects fr_FR and no change.

I would rather not add a synthetic item for the stored language, because the list is meant to hold only languages that have a file. I would also rather not track whether the user touched the combo, because the first item would still be shown misleadingly. The cleaner fix is to select nothing and let the empty combo say what is stored. When m_storedItem is negative, I set the current index to -1 and use the stored locale's nativeLanguageName as the placeholder text. OK with no selection should then leave the setting alone. I still need to check that the save path treats index -1 as "keep". Any real pick then differs from the stored item and is applied. The case with no translation files at all also goes through this branch, so it gets the placeholder too.

The test rows change so the no-file cases expect current index -1. Picking item 0 must now yield de_DE and register a change, and picking item 1 yields en_US. I also want a general check that what is displayed matches what is stored. If an item is current, its file's tag must match the stored locale through TagMatches and TranslatorTag. Otherwise the placeholder must equal the stored locale's native name. A screenshot of the no-file state is useful when files exist but nothing is picked.